Text crossing between the host and Windows programs is mixed up today. Programs see text in the active code page, but the host speaks UTF-8. A host argument such as "Kurs für José" reaches WinMain as raw UTF-8 bytes. In the other direction, non-path arguments, bare program names searched on PATH, and addresses handed to the desktop opener go out in code-page bytes, so "café" arrives garbled. Text should be converted each way. A name the code page cannot hold should end up as '?' and be known as lost, so the runtime can tell the user why it fails.

Right now host_argument converts only absolute Windows paths, through path_to_host. Every other argument passes through byte for byte. find_program hands the spelling to search_host_path unchanged, and shell_execute gives the address string straight to open_with_desktop. Each of these strings comes from the program and so is in the active code page, while the host expects UTF-8. That mismatch is the bug. Nothing builds WinMain's command tail from the host's argv either, so whoever does that today probably copies UTF-8 bytes in.

I'll wrap each outgoing string in path_text_to_host. In host_argument I'm folding the two branches together: try path_to_host only when the argument is absolute, and if that comes back empty, or the argument isn't absolute, fall back to path_text_to_host instead of the raw argument. The fallback matters. A path that can't be mapped is still text and should reach the host readable. For the incoming side I'll add a command-line builder that skips argv[0] and joins the rest with spaces, converting each word with path_text_from_host and quoting it with append_quoted, so command_line_split gives the same words back. That keeps it symmetric with command_line_join and leaves the quoting rules in one place.

Edge cases: empty arguments must become "", and trailing backslashes inside quotes need doubling. Letters the code page lacks turn into '?', and the tests should check that path_has_lost_name reports it, so such a name later answers 1113 rather than 123. The tests should cover Western and Korean code pages, and a WinExec case where code-page text and a path holding a non-ASCII letter arrive as UTF-8. The header comment for start_program needs updating too.